The host's reference app manager has two problems with Delete and Copy on element groups. First, the audit trail records whatever user name the calling screen passes in, not the user who actually opened the session, so the history can name the wrong person. Second, the manager builds its own private copy of the user's access rights. That copy can disagree with the rights the session itself holds, for example when the database is open for reading only. Audit entries should always name the session's user, and every rights check should use the session's rights.

Today `ReferenceAppManager` builds its own `AccessRights m_rights` in its constructor from the session's connection and user id. `ApplySecurity`, `CheckPermission`, `requireRight` and `GetControlAccess` all ask that copy. `Delete` and `Copy` build the audit `Author` from the `userName` argument the screen hands them, paired with the session user's `orgUnitId`. So an audit row can carry one user's name and another user's org unit. The name the caller supplies is trusted even though the session already knows who is logged in.

The rights copy is a separate problem. `HostSession` is gaining its own rights object, built once when the session opens and marked read-only when the database is open for reading only. A second `AccessRights` inside the manager would not get that marking, so its checks could allow a write the session would refuse. I want one source of truth. The manager's `rights()` accessor already exists and is the natural seam. I make it return `m_session.rights()`, drop the `m_rights` member, and route every internal check through `rights()`. Holding a reference is fine here because the manager already holds `HostSession &` and cannot outlive the session.

For the author, I add a small private helper that builds `Author` from `m_session.user().userName` and `orgUnitId`, and both write paths call it. Because that helper appears in the class declaration, the header needs `GroupWrites.h` for `Author`, so the include moves from the source file to the header. I keep the `userName` parameter on `Delete` and `Copy` because they override `AppManager` and the screens still pass it. In the definitions I leave it unnamed so the compiler does not warn about an unused parameter. Another option is to compare the passed name with the session user and reject a mismatch. I prefer to ignore it: that keeps the "raise on failure, never answer false" contract unchanged, and it does not break screens that pass a stale or differently cased name.

The documentation has to say this. The class comment gains a sentence saying the audit trail names the session's user whatever name the caller passes. The comments on `Delete` and `Copy` mark the user name as not used. Nothing else changes in the order of checks: the operation name, then the table or source-id validation, then `requireRight`, then the write.

Edge cases. A blank or unknown user name from the caller no longer matters for auditing. `CheckPermission` still looks up the `DeleteCommand` letter before it looks at the value, now through the session's rights. If the session marks the database read-only, `requireRight` should refuse with `NotAllowed`, probably because the letter no longer reads full. That depends on how `AccessRights::letter` treats the read-only flag, which still needs a look.

Tests should pin down two things. First, calling `Delete` or `Copy` with a user name different from the session's still writes an audit row naming the session's user and org unit. Second, a session opened on a read-only database makes the manager refuse writes and report access letters that match the session's rights. The existing `GroupWrites` tests that pass an explicit user name should keep passing and can be extended to check the recorded author.